A floating toolbar sometimes shows up on screen as a separate top-level window in a corner of the screen instead of inside its floating window. This happens when it is torn off by drag, when it is floated with FloatAt, and when it is restored as floating at startup. The toolbar should always sit inside its floating window's frame.

Today, InsertControl handles two cases. If the new parent already has a handle, it creates the child's host right away. If the child already has a window host, it reparents that widget to the parent's widget, or to nullptr when the parent has no host yet. Reparenting to nullptr is the bug. A child widget with no parent becomes a top-level window, so a toolbar moved into a floating window that has no handle yet appears on the screen by itself. I split that branch in two. When the parent has no handle, I drop the child's host: DestroyHandle for a TWinControl, DestroyWindowHost for a windowless control. The child is then built again inside the parent once the parent gets its handle. I rely on that rebuild step still creating child hosts; that needs a check. When the parent does have a handle, reparenting to its widget is fine, and that path stays as it is.

Tests should confirm that the floating toolbar is not a window of its own and that its rectangle lies inside the floating window's rectangle. They should cover three paths: drag tear-off, FloatAt, and restoring a floating state at startup when the form already had its handle before the toolbar was loaded.